Every time a record pool block empties, it goes straight back to the system. The next new block is then a fresh mapping whose pages must be faulted in and cleared again. A program that reads and searches long lists over and over pays that cost on every pass. Emptied blocks should be kept and reused, up to a small bounded amount, so an idle program still holds little memory.

Blocks can empty in two ways. `give_block` drops `blocks_` and unmaps the block. `release` unlinks a block whose `live` count falls to zero, unless it is the only open one, and hands it off to be unmapped. `new_block` always calls `map_aligned` and may advise huge pages. So memory churns straight through the system with nothing in between. I want a small LIFO list of spares, threaded through the block's `next` and held under `busy_`. `new_block` takes from that list before it maps anything, and both emptying paths try to park the block there first. The cap is 16 blocks (32 MiB). A spare already carries whatever page advice it had, which seems fine. It has to be unpoisoned whole, and `new_block` rebuilds the header in place.

A test should take 20 blocks and give them all back. It should see `blocks()` at 0 and `spares()` at 16. The next `take_block` should return the most recently parked spare, `runs[15]`, with a null side word. An ordinary `allocate` should also draw from a spare. Releasing that record should leave the counts alone, because its block is the one kept for the next record.